After a simulated power cut, the fault-injecting VFS puts a file's content back as it was at its last flush, but leaves its size and times as the cut left them. A store that judges a file by its recorded size and modification time can then be misled. A restored file should come back with the size and times it had at its last flush.

Today a node keeps a byte image of what is durable. That image is taken when `nodeOf` first meets the file, or when `folderSynced` makes a name durable, and it is refreshed in `synced`. `cutPower` writes the image back with `restore`, and that probably already brings the size back in line. The times, though, are whatever the rewrite stamps, so they are newer than any record the store took. The test side is starting to compare lstat size and mtime against what the store's records name, so this matters now. I will keep, beside each node's image, the access and modification times as the disk has them. I will read them with stat at the same three points where the image is captured or refreshed, and set them again with `utimensat` right after `restore` in `cutPower`. The header comment changes to match.

The inode change time cannot be set from user space. It stays as the cut leaves it, and the comment must say so. A node without an image gets no times, because it has nothing to restore. `utimensat` with flag 0 follows a symbolic link, which fits paths that reach files through links. A test should check that after a cut, lstat size and mtime equal their values at the last sync.